The epistasis tests for the multi-trait models no longer build. The per-trait epistasis state, meaning the pair count, the pair list and the pair rows, has moved out of the separate `_epi_num`, `_epi_pair` and `_epi_rows` vectors on MCIM and into the per-trait record that now holds each trait's QTL and pair data. The test fixtures still open and write the old vectors. The tests need to follow the new per-trait layout so they keep checking the same heritability, variance-component and heterosis results, with nothing left pointing at the old tables.

The estimators now reset each trait's `pairs.epi_num` and `pairs.epi_rows` inside `_records`. They read the pair list from `_records[g].pairs.epi_pair` rather than `TraitEntry(_epi_pair, g)`, and they write the QTL count, effect rows and population mean into `_records[g].effects`. The tests in this file still bring `MCIM::_epi_num` and `MCIM::_epi_pair` into scope through the OPEN_EPI_ENV_TABLES macro and assign to them directly. So they name members that no longer exist. The fix is to expose `MCIM::_records` in the macro in place of those two, and rewrite every setup step to go through the record.

A record has to exist before a test can write into it. A test that sets `_trait_num = 1` must also size `_records`, or `_records[0]` indexes past the end. That applies to both the variance-components test and the heterosis test. I resize rather than replace the vector because `ImportData` may already have filled it; that still needs a look, and resize keeps whatever is there. In the pair-shares test I resize to G and give every record `epi_num = 0` before setting trait 0's count to 1, then give every record an empty pair list before setting trait 0's single pair (intervals 14 and 29). That matches the old `assign(G, 0)` followed by a single write.

A test should pin down the same outcomes as before. With one pair on trait 0 and the phenotypic variance `_var_p_mv` set as each test gives it, the pair shares, their text, the variance components and the heterosis must still come out as they do now, read through the record. The other test helper classes probably need the same `using MCIM::_records;` swap, so I will look at each helper that opened the old members.